Saving a document with backups turned on moves the current file to its backup name before the new file is written. If the program is killed or the machine goes down mid-save, the document can be missing under its own name and survive only as ".bak" or ".000". Backups should never put the document at risk. At every moment the document and each backup name should hold either its old or its new content, never nothing and never a partial file. A save that fails should leave the backups as they were.

Today `make()` rotates the backups by renaming. It moves "name.000" to "name.001" and so on, then renames the document itself to "name.000" (or to "name.bak" at depth 1). The copy that falls off the end is set aside under a temporary name. `rollback()` undoes the renames, and `commit()` deletes whatever was set aside. This works while the process stays alive. But between renaming the document away and the new file landing, the document's name is empty. A crash in that window leaves the user with a missing document and an undo log that only exists in memory.

The fix is to stop moving anything until the new content is ready. `prepare()` builds each backup's next content under a side name, `sideName(copy)`. Where the file system allows, that content is a hard link to its source; otherwise it is a full copy made through QSaveFile, which keeps the mode and, where possible, the owner. The document and the existing copies stay untouched. `commit()` then uses the system `::rename` to move each side name over its copy, oldest first, because QFile::rename will not replace an existing file. Each name switches at once. A copy whose predecessor does not exist is removed instead. `discard()` only has to delete side names, which replaces the old in-memory rollback.

Some edge cases need care. Nothing happens when the depth is zero or the document does not exist yet. Copies beyond the depth are left alone rather than deleted. A backup name occupied by a folder makes `prepare()` fail before anything changes. Side names left by an earlier cut-off save are removed at the start of the next `prepare()`. Callers must pass the path with symlinks already followed, and they should call `commit()` through the new `beforeReplace` hook in `TSavedFile::save`, so backups rotate only after the new content is fully written. Callers of `make`/`rollback` probably need updating, and the SavedFile changes that add `keepOwner` belong to the same effort.

Tests should check several things. After `prepare()`, the document and all copies must be byte-identical to before, and only side names may have been added. After `commit()`, the rotation at depths 1 and 3 must be correct. After `discard()`, no side names may remain. A directory at "name.bak" must make `prepare()` return false with nothing changed. A stale side name must be cleared by the next save.